Class names for the path-lookup and UserAssist helpers are inconsistent with the project's convention, which prefixes classes with a capital C. Rename them so that the tests, benchmarks and other callers all use the same prefixed names.

This test file constructs LongPathNames with the injected FakeDriveType and RecordingAttributes functions in two tests. The first test loops over fixed and removable drive types and error modes. The second test checks FinishUserAssistPath. The code itself works. The need is a naming one: the class is being renamed to CLongPathNames, so every use has to follow, or the build breaks. A typedef or alias that keeps the old name would avoid touching callers. I would rather not do that, because it leaves two names for one type and defeats the point of the cleanup.

The benchmark also changes. It renames UserAssistReader to CUserAssistReader in MeasureSteps and builds a default CLongPathNames there. I should search for any remaining uses of the old names in headers and sources. Behaviour stays exactly the same, so the existing tests are the check: they have to compile and pass unchanged apart from the type name.